In the viewer navigation resize test, the check that a visible panel stays clear of the print check boxes sits under an unbraced `if`. Compilers probably warn about an ambiguous `else` there. The test should build cleanly and read unambiguously, with no change to what it verifies.

Inside the loop over sizes, the test checks `panel->isVisible()` and, if true, runs `EXPECT_LT` to confirm that the panel's bottom is above `view_->PrintMeterInfoCheckBox->y()`. The `if` has no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` statement, so an unbraced `if` around one probably triggers a dangling-else warning in GCC and Clang. Where warnings are treated as errors, that could break the build. The indentation also shows that the next check, `EXPECT_LE` against `sheet->height()`, is not guarded, and it is not.

The fix is to wrap the single `EXPECT_LT` in braces. Behaviour stays exactly the same: the print-box check still runs only for visible panels, and the sheet-height check still runs every time. I could instead fold the visibility into the assertion itself, but that would change failure messages and make the intent harder to read. Other unbraced ifs around gtest macros in the file probably deserve a look as well.